Discord presence is tied to game process ids. The launch has to pass a pid to the presence code when a game starts, and again with a "none left" flag when it ends. That makes the presence code track running games itself and couples it to launch internals. The launch should instead report only two things: that a game started, and that the last running game ended. Presence should still never show a game that has already ended, and a late clear should never hide a game started afterwards.

Right now the presence code keeps a multiset of live pids behind its own mutex. discord_presence_thread checks that its game's pid is still in the set before connecting and again after the handshake. discord_clear does nothing while the set is non-empty. on_game_ended takes both a pid and a none_left flag, so the launch and this module each track running games in their own way. I want the launch's game observer to own that knowledge. It calls on_game_started(profile, cfg) after a start and on_last_game_ended() once nothing runs, on a thread of its own. The pids are dropped from both signatures.

Without pids I can replace the set with two atomic counters. One counts how many times the last game has ended, the other counts starts. The presence thread is handed the end count as it was when it was created. If that count has moved by the time it checks, before connecting or after a slow handshake, it drops the update. The clear records the start count and gives up if a start has happened since. The header comment, the includes (base/json.h) and the tests all need updating. The tests should pin down four cases: one clear after the last exit, a second clear that sends nothing, a late handshake that shows nothing, and a silent peer that costs only the timeout.